Importing a forecast odds archive leaves debris and can lose the archive. When the odds text inside is refused, because its CRC does not match or because it is over the size limit, the extracted member is probably left behind in the yLZH folder, although an accepted member is deleted after conversion. An archive that holds a member named like the archive itself, in either letter case, should never overwrite the archive kept in yLZH. The `import-odds` command should also create a base folder that does not exist yet, parents included, as `import-jv` already does.

After extraction, the import reads kol_ods.kd2 from the yLZH folder, converts it into the day's .yoz file under DATA, and removes the member once it is used. The refused paths probably return early: a CRC mismatch stops conversion, and a member over the size limit is reported with a message containing "大きすぎる". Those early returns likely skip the cleanup, so a damaged or oversized odds text stays in yLZH. The archive is also saved in yLZH under its own name, j050105.lzh. So a member called j050105.lzh or J050105.LZH can land on that same path and replace the kept archive with its contents, "not odds". On a case-insensitive file system both spellings are the same file.

I would rather have every exit after extraction go through one cleanup than add a delete to each refusal branch, so a new refusal reason cannot forget it. The kept archive needs a different guard. Members whose name equals the archive's name, ignoring ASCII case, must not be written over it, and the archive bytes must survive the import unchanged. Both spellings need covering because archivers of some systems store upper-case names. The valid kol_ods.kd2 beside them must still be converted, so skipping those members must not abort the whole import.

For the tool, the base folder may not exist, and its parent may be missing too. Folder setup has to create the full path before the four folders DATA, SEI, SEIR and yLZH are made inside it. The BaseFolder tests drop their checks on DataDir and friends, so those helpers may be changing as well and need a look.

The tests should pin down each case separately. A CRC-damaged archive, made by flipping one byte near the end, writes no file and leaves no kol_ods.kd2 in yLZH. For the size case, building 17 MB of real input is wasteful. Instead I can encode the member as -lh5- blocks of one code each: one literal 'x', then 65535 and then 1000 copies of 256 bytes at distance 1. I set the header's original size at offset 11 and the CRC to match the expanded text. The import must report the size message and again leave no member behind. To build these archives the test needs the bit-writer and member helpers from the LZH builder, so it includes archive/LzhBuilder.h.

The self-named case uses a stored archive with both spellings of the archive name plus a valid odds line. The import must still write a file, and the yLZH copy must equal the original archive byte for byte. For the tool, running `import-odds` on a nested fresh base path must exit with 0, create the four folders, and write the 1461-byte .yoz file, just as it does for an existing base.